On the main hub, the decorative captions, boxes and pictures are created after the hub's own fields. They end up above those fields, so a box can cover or catch clicks meant for a label such as "Tabulky". The hub's working fields should always lie above the decoration, in both painting and clicks.

Right now the `MainHub` constructor fills `decor_` in its body by passing it to `hub::buildHubDecor` as an out-parameter. By the time the body runs, every member field of the hub has already been constructed and registered with the `Screen`. The decor fields are therefore registered last, and probably sit on top in both paint and hit order. That is why the header comment should say the decor is built before the hub's own fields.

I'll make `buildHubDecor` return the vector and initialise `decor_` from it in the mem-initializer list, straight after the `Screen` base. This only helps if `decor_` is declared before the other fields in the class. I still need to check that order in the header; otherwise members are built in declaration order regardless, and no -Wreorder warning would hint at it. Every other caller of `buildHubDecor` needs the same switch to the returned value, with its own member order checked. The match screen's decor can follow the same shape. `buildGroupTable` can stay in the body, since it only fills existing families.

A test should click a hub label that lies inside a decor box, such as `Label11` ("Tabulky"), through the real window. It should then check that the tables window opens and the main window is gone.